The XLSX writer and the spreadsheet-automation code still use unqualified colour names such as TColor and clNone, which come from the old graphics header. Colours now live in the vcl namespace in their own colour header. These units should build against that header. A system colour should still be written as Windows shows it by default.

This header for the XLSX writer declares TXlsxFontDef::Color, the FontColor and FillColor fields of TStyleKey, and the FFills list, all as bare TColor, with clNone as TXlsxFontDef::Color's default. Those bare names come from the graphics header. Now that TColor, the cl* constants and the colour-conversion helper live in the vcl namespace in a separate colour header, the unqualified names will no longer resolve. I could add a using-declaration in the header, but that would leak the names into every file that includes it. Qualifying each use with vcl:: is the tidier choice, and it matches how the rest of the codebase is being moved over.

The same edit has to be made wherever these types appear. The writer's FontKey, Argb, AddStyle and WriteStyles all need it. So do TXlsxStyle and its include, the cell-format records and TVtExcel's colour setters, and CalcRgb, like Argb, also switches from ColorToRGB to ColorToDefaultRGB. Font styles take vcl::fs* as well. The tests should keep checking that clRed and clBtnFace, a system colour, are written to styles.xml with the same ARGB values as before, and that a style left at clNone writes no fill or colour element.